When the file behind an open, unmodified document is deleted from disk, the window only shows a notice and keeps the document. It still counts as saved, though. Exit closes without asking, and no recovery copy is kept, so the only remaining copy can be lost. Once the file is removed, the document should be treated as unsaved work, and the notice should say so.

Today DocumentFlow::fileChanged handles DiskChange::Removed by telling the user once, guarded by m_removalTold, and then returning. Nothing changes the modified state. If the document was clean when the file vanished, isModified() stays false. Exit therefore closes without a question, and the recovery timer has nothing to save, even though the window now holds the only copy. The simplest fix is to mark the document changed at the moment the removal is first told, using the same markChanged path any edit takes. Then Exit's prompt and the recovery copies follow from existing behaviour instead of needing special cases for a "removed" state. I guard it with !isModified() so an already-dirty document is left alone. Because it sits behind m_removalTold, repeated change events don't re-mark it.

The notice text changes to say the window keeps the document "as unsaved work". The test for the removal message has to match that wording. The test should also pin down several things. The document starts unmodified and is modified after the removal. One tick writes exactly one recovery copy. Exit with a scripted Cancel raises a question and leaves the window open. As before, the file is still not recreated until a save the user agrees to.